Two parts of the XML handling each keep their own private test for whether a text node is only layout whitespace. The copies can drift apart: the loader's parser cleanup and the normalizer and printer should agree on which blank texts are layout and which are values. We want one shared definition used everywhere.

In this file, `isLayout` is true when the text holds only space, tab, CR or LF and contains at least one line end. `dropLayoutTexts` uses it to remove the lone text child of an element. The normalizer and printer file has its own `isLayout(text, alone)`. That version also counts empty text, and blanks beside other children, as layout. Blanks on one line that are an element's only text count as a value. Called with `alone` set to true, it matches this file's rule for any non-empty text.

For empty text the two differ. Here empty text is not layout, while the shared rule with `alone` true says it is. `dropLayoutTexts` would then also drop an empty lone pcdata child. The parser probably never produces one, but I should check. I'll move the two-argument form into the `XmlChars` namespace next to `withoutForbidden`, use it from both files, and drop `<cstring>` here. A test should show that a lone newline-indented child is removed and that single-line blanks stay as a value.